With loudness normalization, every analysis pass interpolates the true peak of the whole stream. Most of that work is wasted: the gained sample peak alone usually shows whether the limiter is needed, either because it sits well under the ceiling or because it is already over it. The true peak should be measured only for streams where the sample peak leaves the decision open, so ordinary conversions analyse faster.

Today EffectsAnalyzer creates a TruePeakMeter whenever it has a loudness meter. It pushes every block through measureTruePeak, which records the largest peak in analysis_.truePeak and raises the meter's threshold to that value. At finish it feeds 2 * TruePeakMeter::kLatency frames of silence, so the stream's last moments decay the way the limiter's meter reads them. That threshold can only follow the largest peak found so far. What actually matters is the ceiling divided by the static gain, and the gain depends on the integrated loudness, which is known only at finish. So the analyzer cannot skip interpolation sensibly. The measurement belongs after the plan is made, as an optional pass whose threshold is PeakLimiter::largestPassed(ceiling) / staticGain. That pass runs only for a whole, uncut stream whose gained sample peak passes mayLimit but not limits. Cut streams get the limiter directly.

In this file I drop the meter, measureTruePeak, the silence tail in finish, and the vector include. The analyzer keeps measuring the sample peak and loudness, and channels_ stays. The tail of silence has to move into the processor's peak check so the edge behaviour is unchanged. EffectsAnalysis loses truePeak, and the header loses the TruePeakMeter and optional includes. Tests should pin down that no check pass runs when the sample peak settles the decision, and that a peak check pass decides limitPeaks correctly, including a peak that only appears in the decaying tail. They should also confirm that trimmed streams still get the limiter.